In a shared pass whose chunks wait for their turn as points, the owning thread does too much work at the turn itself. Every row is then computed in vectors, including the rows of the sines' loop, which need the sines, the costliest part of a midpoint. Because turns come one after another, this holds up the other threads. The planner's test for choosing points also assumes equal CPU speeds and leaves no margin. Turns should be cheap and the planner's choice robust, with every thread count still giving bit-identical sums.

Today a chunk that waits as points keeps only the shared part of its midpoints: x, ln x, u·sin u, x/h and the reciprocal. At its turn, the owner follows the course from `later`, which puts every row in vectors and fuses each add into the loop that computes the term. Rows that belong in the sines' loop are then recomputed at the turn, away from their sines. That is the expensive part, and it is done in the serial section. The planner's `measured` also compares `rows·(threads − 1) ≤ shared` with no slack, so on a shared machine, where CPU speeds drift by a tenth or more, it can choose points and then stall.

I will move the loop rows' terms out of the turn. While holding a chunk, the thread computes them together with the sines and stores them in the chunk's buffer, after the `point_doubles` arrays, at the place that `lay(p).at(0, c.whole)` gives them. At the turn, it adds the vector rows straight into the sums and then adds the held loop terms in row order. I prefer this to holding the whole chunk as terms, because the vector rows keep their adds hidden in the loop that computes them. With that, `later` has no purpose and goes away. The `measured` comment now splits the cost into what is done before the turn (shared part plus loop terms) and at it (vector rows plus the loop adds). It asks for `rows·(threads − 1) ≤ 4/5·shared`. The planner code that applies this test probably needs the same change. When a course has only loop rows, `whole` is zero and the chunks still wait as terms.

The pass test no longer compares against `later`. It still has to pin down bit-identical sums for the threaded pass, `decide`, and `live` across thread counts, sets and layouts, and especially even thread counts, where chunks wait as points, with rows both in vectors and in the loop.